The logging tests only pass when each one runs in its own process. Logging is process-wide state, so if the tests run together in one binary, or in a shuffled order, a test sees loggers, sinks, global levels or an SPDLOG_LEVEL value left by an earlier test. Some tests clear the environment variable themselves and others do not. I want every logging test to start from the state of a fresh process and leave it that way, so the suite passes in any order and under any runner setup. That makes failures trustworthy and lets the tests run quickly in a single process.

Today the file opens with a comment saying every test runs in its own process, one ctest entry each. The tests are plain TEST cases under the Logging suite. Isolation is partly hand-rolled: ConsoleIsOffUntilEnabledAndUsesShortPattern, FileLinesCarryChannelLetter and RefusesValuesOutsideTheEnumerations call ::unsetenv("SPDLOG_LEVEL") at the top. InitializeHonoursGivenLevelThenEnvironment sets SPDLOG_LEVEL to "Resources=err" and never clears it. SilentBeforeInitialize depends on nothing having been initialised yet. If these tests ever share a process, the outcome depends on the order they run in.

The state that leaks is known. There are the spdlog registry entries for the "General", "Resources" and "User" loggers that initialize creates. There are the two sink handles, Logging::sink_console and Logging::sink_file. There is the spdlog global level, and there is the environment variable. A single reset routine that undoes all of this gives each test a fresh-process starting point. That routine drops the three loggers by name, resets both sink shared pointers, sets the global level back to info and unsets SPDLOG_LEVEL.

I want one fixture that runs the reset in both SetUp and TearDown, with the tests switched from TEST to TEST_F. Resetting in SetUp protects a test from whatever ran before it, including a test that failed partway through. Resetting in TearDown keeps the process clean for any other suite in the same binary. The scattered unsetenv calls then become redundant and go away. The comment moves onto the fixture and now states the guarantee itself, not the reliance on one process per test. I prefer this to keeping the per-process ctest registration, because relying on the runner hides real coupling, and with process isolation a missing reset would never be noticed.

There are edge cases. I assume spdlog::drop on a name that is not registered is harmless, which matters for SilentBeforeInitialize, where nothing has been created yet. I also assume that Logging::general and the other channel accessors look loggers up fresh, or check the sinks, and do not cache pointers that would dangle after a drop. That still needs a look in the logging source, and so does whether those sink members are reachable from the test at all. If they are private, the test needs access to them. Setting the global level to info matches spdlog's default, and I am treating that as the fresh-process value. FailedFileOpenLeavesLoggingUsable and the file test also create temporary directories, but they already remove those themselves, so the fixture does not have to handle them.

Beyond this file, the build probably registers each test as its own ctest entry, perhaps with a filter per test. That registration can likely become ordinary test discovery, or a single run of the binary. Any CI or CMake code that lists the test names under the old suite name needs updating to the LoggingTest fixture name.

For verification, the suite should pass when the binary runs all tests in one process, with gtest shuffling and repeated runs turned on. In particular, InitializeHonoursGivenLevelThenEnvironment must not leak "Resources=err" into later tests, and SilentBeforeInitialize must stay silent even when it runs after a test that initialised logging and enabled the console.